Several test files make a temporary folder by hand with mkdtemp and delete it themselves. In the catalogue-server program tests, deletion is the last statement of each test, so any failed ASSERT returns early and leaves the folder behind in the temp directory. Every test that needs a scratch folder should get one that is always removed, however the test ends, without each file repeating the same code.

Today SIGINTEndsItCleanlyAndAGivenRunFolderStays and RefusalsAndUsage build a "catalogue-run-XXXXXX" or "catalogue-bad-XXXXXX" pattern, call mkdtemp, and only call fs::remove_all(dir) after the last expectation. ASSERT_TRUE on mkdtemp and ASSERT_FALSE on s.url both return from the test early. When the server fails to print its URL, the folder and its "r" run folder are left on disk. Several other test files have their own TempDir or TempFolder doing the same mkdtemp and remove_all in a constructor and destructor. SandboxTempDir also resets permissions before removing. I want one shared helper, TestTempFolder, under the foundation tests, created with a name stem and removing the folder when destroyed. The local TempDir classes can then hold one, and apptest's TempFolder can become an alias for it.

In this file I replace the manual pattern with a const TestTempFolder and keep dir as a reference to its path(), so the rest of each test is unchanged and the trailing remove_all goes away. The SIGINT test still checks that the CA file exists after wait() returns 0. That check runs before the folder is destroyed, so "a given run folder stays" still holds while the test runs. Whether the helper aborts when mkdtemp fails, and whether it restores permissions the way SandboxTempDir did, still needs a look in the helper itself. The existing assertions do not check the cleanup, though it now happens on every exit path.